The mutex that guards the command queue in TransmissionThread is the one private member without the trailing-underscore suffix its neighbours use, such as Target_ and SeqCounter_. It reads like a type or a public name. It should follow the same member naming so the class stays consistent and readable.

The queue mutex is declared as a mutable std::mutex QueueLock, right beside Target_, commandQueue_ and SeqCounter_, which all carry the member suffix. It is locked with std::lock_guard in EmptyQueue, AddRecord, QueueSnapshot and QueueSize. StepIdle also takes it, with a std::unique_lock and std::try_to_lock so it backs off when AddRecord holds the queue. Nothing about the locking is wrong. The only problem is the name.

I am renaming the member to QueueLock_ in the header declaration and at every place it is locked, across each source file that touches it. The mutable qualifier stays, so the const accessors can still lock it. The locking style and the try-lock in StepIdle stay exactly as they are. There is no behaviour to test. The real check is that the project builds, and a search for the old name should turn up no leftover uses, for example in other translation units or test code.